The session start values form builds several controls entirely inside its own file: labels with buddies, spin fields, frequency fields with their arrows, picture-only buttons, colour squares with their pick buttons, the pattern list with preview icons, and the stripe direction list with arrows. Other editing dialogs need exactly the same controls, and today they would have to copy this code, so the dialogs could easily drift apart in names, sizes, icons and spoken names. These controls should be built in one shared place so every dialog gets identical widgets, and the start values form should look and behave as it does now.

At the top of the form's source file an anonymous namespace holds the builders. NewLabel attaches a buddy. NewSpin names a TSpinField and gives it a minimum width of 56. NewFrequency sizes a TFrequencyEdit to its digits and makes its TUpDown arrows. NewGlyphButton makes a QToolButton whose tooltip is also its accessible name. PatternIcon renders a 24 by 18 preview of a video type. AddColourRow creates the swatch and the button and lays them out. CreatePictureGroup and CreateLinesGroup fill VideoTypeBox and LinesDirectBox inline. Because all of this lives in an anonymous namespace inside one form, no other dialog can reach it.

My plan is to move these builders into a small shared unit with a header that only forward-declares the widget types, so including it stays cheap. NewLabel, NewSpin, NewFrequency and NewGlyphButton move as they are. PatternIcon becomes a private helper of the new unit, because only the pattern list needs it. The two combo boxes become whole builders, NewVideoTypeBox and NewLinesDirectBox, rather than loose item tables. That keeps object names, icon size, captions and order identical wherever they are used. After the move, the form no longer needs visual/Preview.h or QPixmap and should drop those includes.

For the colour row I am splitting creation from layout. A shared helper, NewColourPair, builds the swatch and its button and returns them as a pair. AddColourRow stays in the form, since the four-column grid and the nested row layout belong to this form. Another dialog may place the pair differently, and moving the whole row would force this grid shape on it. AddFieldRow, NewCheckBox and NewGrid stay local for the same reason.

One edge case worries me. The shared combo builders end with setCurrentIndex(-1), which clears the selection, while the inline code left the first item selected after the addItem calls. That only matters if the form reads either box before it loads its values. The loading path probably sets both indices from the session data, but I need to check that, and also check for any currentIndexChanged handler that might mis-handle a -1 at start-up. Beyond those two boxes, the moved code runs the same as before.

I also need to add the new unit to the build. The names now live in the global namespace, so they must not collide with any same-named helpers in other dialogs' anonymous namespaces. The form's own NewLinesDirectBox call replaces its direct use of ArrowGlyph, so any remaining ui/Glyphs.h include there needs a look. NewFrequency and NewGlyphButton probably still have callers elsewhere in the form, and those now resolve through the header.

A test should build the form and check that VideoTypeBox has four items with the same captions and non-null 24 by 18 icons. It should check that LinesDirectBox has its four directions in the same order, and that both boxes show the stored session value once loading is done. It should also check that every object name the form used before is still found under the same name, that each swatch's accessible name equals its button's caption, and that NewGlyphButton still sets the tooltip and the accessible name to the same text.